The messages that tell the allowed range for pounds and for feet-and-inches build their text with the bound figures and decimal places written straight into long call expressions. Those figures are hard to read, check or adjust next to the message text. The figures should be kept as plain, easily compared data beside each message. The wording the user sees, including locale decimal commas, must stay exactly as it is.

Today `poundsRange` fills `kPoundsRange` with `shownFigure(2.3, 1)` and `shownFigure(1433.0, 0)` in one multi-argument `arg` call. `feetInchesRange` does the same with four figures: 0 ft 11.9 in up to 9 ft 2.2 in. The value and its number of places are mixed into the call. Any new range message would repeat the same pattern. I want each message's figures in a constexpr table of value and places pairs, `kPoundsFigures` and `kFeetInchesFigures`. One template, `filledIn`, translates the text and substitutes the figures in order. The array size is deduced, so each table stays next to its text with no separate count to keep in step. I keep `shownFigure` doing the formatting, so the locale notation the entries use is unchanged.

The substitution becomes a chain of single `arg` calls rather than one multi-argument call. Chained `arg` fills the lowest remaining marker each time. With markers %1 to %N and purely numeric figures, the result should match. Numbers cannot contain a `%` that a later pass might pick up. A translation that drops or reorders a marker may behave slightly differently between the two forms, so the translations still need a look. A test should pin both strings exactly, in a default locale and in a decimal-comma locale.